Printed reports drop the detail lines that come with a data row. Each row carries a list of details, such as the remarks on a wine, and today only the row's cells are printed, so that information never reaches paper. I want each data row to print its non-blank detail lines under its cells, starting beneath the second column so the first column's values still stand out, wrapped to the page width. The row's height and its separator line must allow for them, so the text does not overlap the next row or get cut off at a page break.

Today addDataBand measures each cell of a ReportRow at its column width, keeps the tallest, and pushes a Band whose height is that plus twice padY_. The painter draws each cell in a rectangle of the band height less padding, then a thin grey line at the bottom. Nothing reads row.details, so the details are lost. The Band struct holds only kind, texts and height, so a band has nowhere to keep the details or the height of its cells.

I will give Band two extra fields: the details joined into one string and the cells' height. A data band's height becomes tallest plus the measured details plus padding. Pagination probably uses band.height alone, so it needs no change. The painter then draws the details in a rectangle that starts at y + padY_ + cellsHeight and runs to the band's bottom padding. I could instead append the details to the texts list, but the cell loop indexes texts by column, so that would break it. Blank or whitespace-only detail lines are dropped before joining with newlines, so an empty list, or one with only blanks, adds no height and draws nothing. The indent is columnX_[1] when there are at least two columns and 0 otherwise. It has to be one helper used by both the measuring and the drawing, so the wrap width is the same in both. addTextBand could leave the new fields out, because aggregate initialisation gives omitted members their default values.

A test should check that a row with details is taller than the same row without them, and by the measured height of the details. It should also check that a row whose details are all blank keeps its old height, and that a single-column report puts the details at the left margin.